Cleaning up stale staged files keeps any leftover whose embedded process id matches a process running on this machine. A file left long ago by another computer, say on a USB stick, can name a live local process by chance and then never gets removed. Files that old should be cleared regardless.

Right now remove_stale_staged_files decides by the id in a staged name such as ".app.exe.<pid>.<n>.tmp". If that process is alive here, the file stays, because it may still be in the middle of being written. That works for files this machine made. A drive carried between computers breaks it, since a foreign id can land on any local process and the leftover then stays indefinitely. The id can't be trusted to mean anything across machines. Its age can, so I'm adding a helper, staged_long_ago, that compares last_write_time with now against a 24-hour lifetime. If the timestamp can't be read, the helper reports false, which errs toward keeping the file. The removal code has to treat an old file as stale even when its id is alive. I still need to look at where the Win32 and POSIX paths check liveness.

The tests on both platforms need a file named with a living process id (the Windows test uses another running process, the POSIX one ".tarnel.1.7.tmp"), backdated 25 hours, and they should expect it to be gone. A fresh file under a live id must still remain, and foreign names and symlinks must stay untouched.